Two settings flows misbehave. First, "Speichern" in the program settings window writes the data folder back even when the user left it untouched. If another workstation changed the stored data folder while the window was open, that newer value is overwritten, and a note about the next start may appear for no reason. This should hold even when the folder was shown without its final separator, or was empty. Second, "Einstellungen laden" with a .reg file whose section is "zavevoz" (any case) or "deduziz" should fill the one real section, not create a duplicate. Computer-specific keys must stay as they are.

For the data folder, "Speichern" (Command3) probably compares the edit box with the stored value, or with nothing, and writes the box whenever the two differ. It may also add the trailing separator on the way. If it compares against the stored value, a change made at another workstation looks like a user edit. The box then carries the old folder back over the new one. The fix I want is to remember what the window showed when it opened. Saving writes the data folder only if the user's text differs from that. When it does not, nothing is written and no message about the next start appears.

The comparison has to be made after normalising both sides in the same way. A stored "/alt" is shown without its separator, and saving normally writes "/alt/". If I compared the raw box text against a normalised value, or the other way round, an untouched "/alt" would count as changed. The empty case must also count as "unchanged" and must not be turned into a lone separator. Comparing against the value read at load time is better than rereading the store at save time. Rereading would throw away a real edit whenever someone elsewhere had changed the store too. The running process keeps its own data folder either way, as the existing save test already expects.

The test should loop over "/alt/", "/alt" and an empty string. For each, it opens the window and then sets the stored value to "/anderswo/" behind the window's back. It clicks Command3 and expects no dialog left over, the window closed, and the stored value still "/anderswo/". SCOPED_TRACE tells the three runs apart.

For the import, the settings store apparently treats a section named "zavevoz", in any case, as the same section as "Deduziz". The import path probably matches file sections against "Deduziz" by exact name. A file naming "zavevoz" then either lands as a separate "[zavevoz]" block in the settings file or is skipped. I want the import to map the section name the same way the store reads it. Those keys then count as settings of the one section and go through the same filtering a "Deduziz" file would. Only one section should remain in the stored file.

Edge cases are the case variants "zavevoz", "ZAVEVOZ" and the lower-case "deduziz". There is also the rule that path keys like "Anlage1" belong to this computer and stay untouched. So the confirmation message should report 2 settings taken over (MWST2 and ShowGraph), not 3. I still need to look at how the export/import code decides which keys are local. The section-name mapping must happen before that decision so the decision applies unchanged.

The test writes a REGEDIT4 file for each section name, opens it via Command2, and answers the "übernehmen?" question with Ja. It checks that the final message starts with "2 Einstellungen wurden übernommen". It checks that MWST2 and ShowGraph now read "13,00" and "1" in the Deduziz section and that Anlage1 keeps "/hier/agb.pdf". Finally, it reads the settings file, lower-cases it, and asserts that no "[zavevoz]" header appears in any case, so no second copy of the section was written.